Today a vDisk's boot set is empty. Nothing records which ranges a VM reads right after it logs in, so the cache manager cannot prefetch them, and the control socket cannot report how large a vDisk's boot set is or how much of it is cached. The wanted behaviour is for the proxy to learn, per vDisk in each site's cache, the reads made in the first minutes after a login that names the vDisk. What it learns must survive until it is written out, even when the last client leaves first. Without that, a short session loses everything it learnt.

Right now vdisk_boot_ranges returns an empty vector, and the vdisk_context record holds only its key, site uuid, path, counts and guarded state. The record is created on first use in lookup_or_create. remove_if_unused erases it from vdisk_context_ht once ref_count and hold_count both reach zero. That erase is the real problem for learning boot reads. If a VM boots, reads for a while, and its client logs out or changes key before the cache manager writes the set, the record disappears and the learnt ranges go with it. A later record for the same key would start empty, or would read an older file and be stale.

The ranges themselves will live in a guarded boot_set member on the record, kept in bootset.h, and boot_set_record reports whether anything changed. From this file I need to note reads, keep unwritten sets alive, and give the flusher and the control socket access to every record. For noting, vdisk_boot_note gets the client_session. The simplest way for it to find the vDisk is a raw pointer on the session, linked_vdisk. I set it in vdisk_context_link and clear it in vdisk_context_ref_dec_and_del, under the same session lock as vdisk_ref_held. That way the hot read path never takes vdisk_lock or hashes a key. While the session holds its ref the record stays in the table, so the pointer stays valid. The note is dropped when now_us minus login_seen_us is greater than BOOT_SET_WINDOW_US, which means a read exactly at the window's end still counts. When boot_set_record reports a change, the set is marked dirty.

For keeping sets, I can't just stop erasing dirty records from the table. That would break the rule that the table holds only records in use, and the key moves elsewhere would leak. Instead, remove_if_unused moves a dirty record into a separate vdisk_retired list. This means taking the boot lock under vdisk_lock. That is acceptable only because the boot lock is short and never held across I/O, and the header comment has to say so in its lock-order paragraph. Creation then has to look in vdisk_retired before it makes a fresh record, so that a vDisk used again gets back exactly what it learnt. I pull that into lookup_or_create_key, taking a site and a key, which also serves a new vdisk_context_hold_key for the control socket. That function has no client and takes a hold just as vdisk_context_hold does.

For the flusher, vdisk_contexts_all returns the retired records plus those still in the table. vdisk_contexts_drop_retired then removes the retired ones that failed, and the ones tried that are no longer dirty. A record tried, written, then reused and retired again while dirty must stay. Checking dirty under the boot lock handles that, and comparing shared_ptr values makes sure the right object goes. Dropping failed ones bounds the list when a write can't succeed. vdisk_contexts_destroy clears vdisk_retired as well.

Callers elsewhere have to follow. The header drops vdisk_boot_range and vdisk_boot_ranges in favour of boot_range, and the control code adds boot_set_bytes and boot_set_cached to the prepop progress output. The control code reads these from boot_set_union and cache_present_bytes, with the set copied under its short lock and the file reads done with no lock held.

The tests should pin down the window edge: a read at login plus BOOT_SET_WINDOW_US is kept, and one microsecond later it is not. They should also check that an unwritten record comes back as the same pointer after its last ref goes, and that no bootset file exists until boot_sets_flush runs. After the flush the retired list should be empty, and a new record should read {4096, 512} back from the file. The boot_set_record ordering, merging and dedup rules get their own table test.